When a robot in a battle is slow, nothing in the command-line battle output says where its time goes. A robot author can see the outcome, a trace of register values, or the events, but cannot see which source lines or subroutines consume its instructions, or in which chronons its turn was cut short because it ran out of instructions instead of reaching sync. I want `battle` to take `--profile SLOT` and report, after the usual outcome (and inside the JSON object with `--json`), where that robot spent its instructions, without changing the battle itself.

Today FightAndPrint starts the battle, loops over SimulateChronon while counting chronons and optionally collecting a per-slot trace, then stops the battle and prints either the JSON object or the text outcome through PrintBattleOutcome. It can report what happened, but it gathers nothing about how the robots spent their instructions. The debugger already offers a Profiler in core/debug/profile.h, and core/debug/symbols.h can collect a robot's labels from its source. So I need to wire that machinery into the battle loop and render its results, not build new measurement.

I attach a Profiler to the chosen slot only when the options carry profile >= 0. BattlePrintOptions gains a Word profile that defaults to -1, and ParseOptions reads --profile as a number from 0 to 5. It probably still has to check the value against the real robot count, because the tests expect "--profile names slot 2, but there are only 2 robots". The profiled robot runs under the debugger's probe and every other robot runs the plain turn, which is what keeps the battle unchanged. After each counted chronon I call EndChronon, so the profiler can tell whether the turn ended by exhausting the instruction budget. I place that call after the check for a chronon that stopped before it was counted, so the profile covers exactly the chronons that get counted. Once StopBattle has run, I detach and build the result.

I build the profile once as JSON and then either embed it under "profile" or print it as text, so the two outputs cannot drift apart. ProfileJson groups counts by line and by routine only when the robot has a source map that Matches its bytecode and CollectRobotSymbols succeeds. If any of that fails (a robot file whose source does not produce its code), it falls back to raw per-address counts. Checking Matches is what keeps me from mapping addresses onto a stale source. PrintProfile reads the same JSON back. It labels the unnamed first routine "(start)", passes names and source through VisibleText, and formats the spent chronons with ChrononRanges.

Echoing each source line needs a small helper that pulls line N out of the stored text while handling both "\n" and "\r\n" endings. It returns an empty string for a line past the end instead of reading past the buffer. When the robot has no source at all, I use an empty string rather than dereferencing a null pointer.

Beyond the battle code, the synopsis, the help text and the usage string in the CLI tests all need --profile SLOT in the same place, between --events and --json. The help should document the text layout and the JSON shape, including the "addresses" fallback.

The test should pin down several things. The text output with --profile begins with exactly the output of the unprofiled battle. The per-line counts and the per-subroutine counts each sum to the reported total. The subroutines of a small robot come out as loop, search and step. The source line text is echoed after its count. A search of 40 rounds, too long for one chronon's budget, shows up in the last line as chronons in which the robot ran out of instructions, starting at chronon 1. With --json the same total and line counts appear, and the length of spent_chronons matches that line. An out-of-range slot exits with status 2 and the message naming the slot and the robot count.